The main window's two trees are still empty placeholders. The period tree does not list the device's archived months, choosing a month does nothing, and the listing tree never shows the archived days or the listing commands. The tree context menus and the panel button are missing too. Users need to browse periods, pick a month, see its days and run listings from the main window, as before. When a month file cannot be read, or a write fails, the program should show an error message and keep running instead of aborting the action silently or crashing.

Right now `FillPeriodTree` and `SetPeriodToYesterday` only carry the note that "the period tree work fills it". `TreeViewObdobi` and `TreeViewDir` are created but have nothing behind them. Apart from the main menu and the speed buttons, the window offers no way to pick a period or start a listing. I want the whole path working: month files become period nodes, a chosen month becomes the listing month, and that month's file becomes the listing tree.

The period tree should be rebuilt from the month files of `DeviceNo`, with the newest year first and expanded and the months running from January. Each node needs an action and an argument. I'll store both in item data roles (`Qt::UserRole` and the next one) rather than subclassing `QTreeWidgetItem`. One `AddTreeNode` then builds nodes for both trees, and one `RunNodeAction` dispatches on a `NodeActionKind`, which probably comes from `app/PeriodTree.h`. That header also likely holds the period encoding, so the header file includes it. `SetPeriodMonth` takes an argument of zero or more as an encoded month, sets the listing month and writes its name into `EditObdobi`. I won't rebuild the listing tree directly from there. `EditObdobiChange` rebuilds it only when the text actually changes, so typing in the field and clicking a node follow the same path.

`BuildListingTree` makes a "LIST" root for the archived days and, when the month file is readable, a "VÝPIS" root for the listing commands. Reading the file can fail partway through. I'd rather keep the days already read than clear the tree, and then throw a `UserActionError`. To report that error I'm adding `RunUserAction`, a free function taking a parent and a `std::function`. It catches `UserActionError`, shows a critical message box titled "Kwatrix" with the error text, and returns false. It stays outside the class so other windows can wrap their failing writes the same way. Giving the box an object name lets tests find it.

Some edge cases need care. The program itself expands and collapses nodes while building, and that must not count as the user choosing a node, so `m_buildingDir` suppresses `TreeViewDirCollapsed` during a rebuild. When the user collapses a branch that holds the current node, the selection moves to the outermost collapsed ancestor, so `BitBtn1` never acts on a hidden node. The `AutSbalList` entry in the listing tree's popup covers automatic collapsing. A double click and the Enter key should both activate the selected node. That needs an `eventFilter` on the trees for key presses, since `QTreeWidget`'s own signals don't give me the keyboard path cleanly.

There is more to add. The context menus go in a new `createPopupMenus`. `PopupMenuObdobi` gets expand all, collapse all, expand the current year, a separator `N1`, and the calendar, and `PopupMenu1` gets `AutSbalList`. `showCalendarMonth` loads the listing month into the calendar with its own caption. The constructor should also register the main window as the help owner, so the help window belongs to it whichever window opens help. The .cpp file needs the archive `DateTime`, `Errors` and `FileLookup` headers.

Tests should run against a temporary program directory that holds a demo archive for January to March 2024. They should check the period tree's order and which year is expanded, and that clicking a month updates `EditObdobi` and rebuilds the listing tree with both roots. They should check that an unreadable month file keeps the days read so far and raises the "Kwatrix" critical box without ending the program. They should check that collapsing a branch moves the selection up, and that running a listing command sends its lines to the output.